The same code that paints a list, tree or memo in the reader's chosen colour scheme is copied into the main form, the book viewer and the help window, each with its own RGB-to-wxColour helper. The stylesheet module also carries an unused tree-colour mapping with its own test. I want one shared way to apply the scheme, so the three windows cannot drift apart.

Today the library list, the table-of-contents tree and the help memo each call schemeColours on the option form's color(), convert the background and text values with a local toColour in an anonymous namespace, and set both colours. Only the main form also calls Refresh. Separately, the stylesheet module has treeColours, with its Rgb and TreeColours structs and a test. It maps schemes to byte triples, but no widget code uses it. The cause is simply that the same conversion has been written more than once.

I'll put a wx-facing helper in a colours_ui header next to colours.h. It will take a window and the scheme value, and the three forms will include that header instead of colours.h and call it. I'm choosing this over reviving treeColours because that would drag wx concerns into the stylesheet code. treeColours then goes away, along with its structs, the <cstdint> include, the colours.h include in stylesheet.cpp, and its test. The helper should probably always refresh, which keeps the main form's behaviour. I still need to check that the tree and memo repaint properly. A test should pin down that each scheme, including out-of-range values, gives the right background and text, which was the coverage the removed test held.